A long random-run seed for the 16F628A (82526) is refused for lack of room, although the program fits the chip's program memory exactly. It should compile and run like the other room cases, and the room regression seeds should keep it from breaking again.

The room_seeds table in the DiffTest suite holds chip and seed pairs from long runs that were once refused for room but fit. Today it covers frames spread over the banks of the 16F877A and frames against the common memory of the 16F505. Every entry is about RAM. Seed 82526 on the 16F628A is a program-memory case. Its function table lands on a 256-word boundary, and the three functions placed below that boundary fill the space there exactly, so the whole program fills program memory to the last word. An off-by-one in the check for that space would refuse it. The allocator fix itself lives elsewhere and still needs a look there.

Adding the seed to the existing table is simpler than writing a new case by hand. The RoomSeeds fixture already compiles and runs every entry, and reproducing this exact layout by hand would be hard. I also extend the comment above the array to describe the new case. The test pins down that the program is accepted and runs the same as the reference.